The word "spec" is overloaded around fonts. It names the FontSpec type, a TFont accessor, a canvas member and countless local variables and parameters, so a read of the font, replay or test code gives no hint which is which. I want each name to say what the value is: a plain description of a font, or the font a canvas currently caches. Behaviour and test expectations stay exactly as they are.

Across the font code, several parameters and locals holding a FontSpec are called `spec`. That covers measureKey, unhintedFont, QtFonts::qfont and the Text case in replayPage. The same word is also the TFont accessor and the canvas member that tracks the font whose index and advances are cached. I am renaming the plain parameters and locals to `desc`, the accessor to `attributes()`, and the canvas member to `m_current`, with a comment on what it belongs to. The tests should read the same way, so in this test file the locals in DesktopFacesResolveToLiberationTwins and FixedPitchRunEndsWhereRecordedAdvancesSay become `desc` as well.

This is purely a rename. In the tests, courier(100) with its name replaced still has to resolve to the Liberation twin. The 12 pt Courier 'M' advance at 96 dpi still has to be 10, and the same desc is used both for the single run and for the glyph-by-glyph metafile. Nothing in the assertions changes, so the existing tests passing unchanged is the check. I still need to look for any other caller of the old TFont accessor or canvas member. Unrelated to naming, the duplicated coordinate clamping and rounding helpers in the printer sources are moving into a shared header in the same change.